The arrow keys do nothing useful on a model loaded from a URDF file. The built-in figure responds to Left, Right, Up and Down, but a tree model has no torque for the keys to apply and no record of which bodies are limbs. Left and Right should push every body that hangs from the World, with a torque that fits the model's size and weight. A file should be able to give that torque itself with `<figures:keys push="..."/>` inside the robot. The humanoid tree should keep working with Up and Down on its upper arms and legs.

Right now `treeModelOf` copies the name and bodies from a `ModelDescription` and sets a fixed gravity, and `humanoidTreeModel` sets stiffness, grid damping and the torso's starting angle. Neither sets a key torque or marks any body as a limb. The new per-lane forcing for trees needs both. It pushes root bodies with `model.keyTorque` and drives any non-root body whose `limbTorqueSign` is nonzero with that sign times the same torque. So each tree model has to carry those two pieces of data. For the humanoid I set the signs on the four upper limbs: -1 on the right arm and leg, +1 on the left ones, so the two sides turn opposite ways.

A loaded model needs a key torque even when the file gives none, and no single constant suits both a small arm and a tall walker. I compute it from the description. I place every body's frame with all joint angles at 0, taking its origin, heading and the sign of its y axis from its parent's; a flipped joint turns that sign over. From there I find each body's centre of mass in the World and its distance from the origin of the root it belongs to. The largest such distance is the reach. The torque is 0.2 × total mass × 9.80665 × reach, a fifth of the torque that holds the whole mass level at that reach. That is enough to move the model without throwing it about. I measure from each chain's own root rather than from the World origin, so a model with several roots that sit apart is not overrated.

A value from the file takes priority, but only when it is above 0. Zero or no value falls back to the computed torque. The reader already rejects negative pushes. The walk reads `ox[p]` and the other parent values, so it assumes each parent comes before its child in the list. I still need to check that `treeModelOf` or the reader enforces that ordering. A description with no bodies gives zero mass, zero reach and so zero torque, which is harmless. I also need `<algorithm>` for `std::max` and `<cmath>` for the trigonometry and `std::hypot`.

Tests should fix the computed torque for a small chain with a known offset and centre of mass, including one flipped joint. They should check that a file's push overrides it, and that the humanoid's limb signs are as set. They should also check that stepping a model loaded from a description, with Left pressed partway through, still allocates nothing.